The program-termination code calls Qt directly to stop the event loop, which ties this module to QCoreApplication. Termination requests should go through the project's own toolkit layer, so that this code no longer depends on Qt. The behaviour of ending the program should stay the same.

Today RequestTermination sets terminateFlag and then posts a queued lambda to QCoreApplication::instance() that calls QCoreApplication::exit(0). The existing comment gives two reasons for that form. Queuing lets already-posted events still be handled, and exit() is used instead of quit() so the windows are not asked to close again. This is the only reason the file includes QCoreApplication. I want to replace the call with the toolkit's StopEventLoop from toolkit.h and drop the Qt include. The early return on terminateFlag stays, so a second request is still a no-op.

I still need to check that StopEventLoop, whatever backend it uses, keeps those two guarantees: events posted before the request are handled, and windows are not closed a second time. EndProgram itself does not change. It still flushes and calls _Exit. I'm adding a comment there to say that _Exit skips destructors, atexit handlers and window close handling, and that the system frees the windows and any open files. A test should show that a repeated request has no effect, that TerminateRequested reports true afterwards, and that pending events still run before the loop stops.